The low-level pixel-store tests pin internal details: one forces bad bit-count/compression pairings straight into the header and compares exact error strings, and another checks the mask shift helper value by value. The invalid-DIB message matters to users because the dib tool's info command prints it as the format line. It should be tested through a real file loaded by the tool, not by poking the header. The unit tests should keep only behaviour the store itself owns.

Right now the pixel-store test file has a test that takes a `TPxInternalDIB`, writes five bad `biBitCount`/`biCompression` pairs into `DIBInfos.Header`, and expects `GetPixelFormat` to throw `EPxDIBInvalidDIB` with an exact `what()` string for each. It then puts the header back to 8 bits with BI_RGB. That is fragile, and it fixes the wording at the wrong layer. Only "Invalid DIB(24Bit)" can come from a file that actually loads, because 24-bit with BI_BITFIELDS passes the loader. The other pairings are mostly there to cover branches. Next to it sits a test of `MaskShiftOf` that checks the shift for a handful of masks.

I'm moving the message check to where a user sees it. The dib tool test takes the 24-bit sample and sets `biCompression` to 3. It inserts twelve 0xFF bytes for the three masks and raises `bfSize` and `bfOffBits` by 12. Then it runs `info` and expects the exit code to be 0 and the output to contain "format: TPxInternalDIB.GetPixelFormat: Invalid DIB(24Bit)". That checks both that such a store loads and that the command explains why it has no format. Only that one message can reach a user through a file, so I'm not rebuilding the rest of the table there.

With that in place I'm deleting both tests from this file. For `MaskShiftOf`, before deleting I still need to confirm where the bitfield shift logic is now covered, probably with the bitfield code, so the case of a mask's top bit below bit 7 (a negative shift) doesn't lose coverage. The remaining tests, such as the one where the palette follows the colour table, stay as they are.